The main window is hard to use with a dark desktop theme or an unusual style. Under a dark palette, like qt6ct's darker scheme, some heading bands, the grey strip under the banner and the dark-red converted value on the Units page barely show against their backgrounds. With a style that pads tabs more widely, or a narrower window, the four tab captions stop fitting their row. Results can't be copied either: the steam table and the calculator display can't go to the clipboard. All of this should work under any palette or style.

Today the look of the window rests on fixed colour choices. A band made by ViewKit::Band paints its background in a system colour role and its text in HighlightedText. label5_ sits on the disabled WindowText colour with white text. The Units output value is always QColor(128, 0, 0). On a light palette these read fine. On a dark one they can fail: the disabled WindowText turns light, so white on it disappears, and dark red on a dark Window is nearly invisible. The tab row gets Arial 8.25 once, straight on the tab bar, and never adjusts. Scroll buttons are off, so a style with wider padding simply crowds the captions. The result labels also have no copy path beyond what mouse selection gives on some of them.

For colour I want one measurable rule instead of more fixed picks. The WCAG contrast ratio gives that, and 4.5 is the usual threshold for text. ViewKit gets a Contrast function plus two helpers. TextOn tries the palette's own text colours first, then plain white and black, and returns the first that reaches 4.5, or else the best it found. That way a themed palette keeps its look where it can. Readable keeps a preferred colour such as the dark red, and where that colour fails it mirrors the lightness but keeps the hue. So the value stays reddish on either background. Band, label5_ and outValue_ all go through these helpers.

For the tabs, eliding captions or switching scroll buttons back on would hide text. I'd rather shrink the font. CompactTabWidget keeps the requested font and refits it on resize, on tab insertion and on a style change. It steps down by 0.25 points until the bar's size hint fits the widget's width, with a floor of 6 points. The hint has to be measured with expanding turned off, because an expanding bar reports the row's width and not the captions' own widths. The constructor then hands the font to SetTabFont and no longer sets it on the bar directly.

For copying, MakeCopyable adds a Copy action with the standard shortcut in widget context, and shows it through an actions-only context menu. It uses ClickFocus so the result stays out of the tab chain. The text comes from a callback, so the steam grid can probably copy itself as tab-separated rows and not just one cell. The catch is the calculator readout: once a click gives it focus, digit keys must still reach the calculator. The wiring on the steam and calculator pages still needs a look.

The tests in this file pin all three. The palette test builds a dark palette with a light Shadow, as qt6ct does, then rebuilds the window under it and again under the original light palette. For Label1, Label5, Label6 and txtUCOutValue it checks a contrast of at least 4.5 against the label's own background if it fills one, or else its parent's. Running the light palette last also leaves the application as it was found.

The tab test checks that every caption's text fits its tab. It then narrows the widget to three quarters of its width and checks that the captions still fit and the font has actually shrunk. The copy test computes at 14.696 and triggers the single action on Text1(3). It expects six rows, the "\tLiquid\tVapor" header and a first data row of three columns whose second matches Text1(0). On the calculator, after 4 and 2, Ctrl+C on the focused readout must give "42", and a following 5 must make it "425".